Several whole-path MIDI tests each write out the same small loop that turns a list of expected notes, given in quarters as onset, key and length, into seconds before checking what the player heard. The loop is copied four times with slightly different spellings: dividing by 2, multiplying by 0.5, or multiplying by a local tempo factor. This noise hides what each test is really checking and makes new tests likely to copy it again. The conversion should be written once and shared, so each test states in one line the tempo its expectations are heard at.

Four tests in this file expect the same thing: the notes the player heard match the notes the file describes, and the file's notes are written in quarters. Each test builds a second vector in seconds by hand before calling ExpectHeard, then passes the original quarter list to ExpectExported. The grace-note test divides onset and length by 2 with a comment about 120 a minute. The test at 178 a minute first sets a local q to 60.0 / 178 and multiplies by it. The other two multiply by 0.5. All four do the same job, scaling onset and length by the length of one quarter in seconds and leaving the key alone.

Nobody pulled this out into a helper, so each test carries its own copy of the loop. Dividing by 2 and multiplying by 0.5 give the same number, so the spellings differ but nothing changes in what is computed. That also means a shared helper can replace all four without changing any expectation.

I'll add a small free function next to Seconds and ExpectHeard. It takes the quarter-based vector by const reference plus the seconds a quarter lasts, and returns a new vector of the same tuple type. It goes there because those helpers already deal with tempo and heard notes, and it has to be defined before the first test that uses it. I considered passing bpm instead, to match Seconds(tick, ppq, bpm). But the callers think in terms of a quarter's length: two of them already multiply by 0.5, and the third already computes 60.0 / 178. Taking seconds per quarter lets each call site keep its exact number. In the grace-note test, 0.5 comes with the existing "at 120 a minute" note, now as a trailing comment.

I also thought about having ExpectHeard accept quarters and a tempo directly. I'm not doing that. ExpectHeard's 1 % plus 10 ms tolerance is written against seconds, and other tests probably pass it seconds built in other ways. Changing its signature would reach much further than this cleanup needs. A separate conversion keeps ExpectHeard untouched.

Edge cases are few. The tuple stays (double, int, double), so fractional onsets like 2 + 1/3 and lengths like 1/3 go through as plain doubles. The key is copied as is. An empty input yields an empty output. The quarter vectors stay const in the tests, and ExpectExported still gets them unchanged. So the only behaviour that moves is where the seconds are computed, not what they are. One detail is floating point: 60.0 / 178 is now computed as the argument and not stored in q first. That gives the same double, and ExpectHeard's tolerance would absorb any difference anyway.

No new test is needed for a test-only helper this small. The check that matters is that the four rewritten tests keep passing with identical expected values. I should also search the file for any other hand-written loop of the same shape and switch it over too, so the pattern doesn't survive somewhere and get copied again.